Once the receiver's tty has been configured and then closed, ordinary users can no longer open it; they get "Device or resource busy" until root opens it or the device is replugged. The exclusive-use setting outlives our own close. The busy error also gives no hint of its cause. Closing should release exclusive use while still keeping it for as long as the tty is open. When an open fails as busy, the message should name the process holding the tty. If no process holds it, the message should say the exclusive setting was left behind and how to clear it.

Today the daemon's CloseDevice closes DeviceFd if it is positive and sets it to 0. The failure path inside CTavroLinux::InitializeDevice does the same by hand. Configuration sets the tty exclusive, and the serial link test confirms this: an unprivileged child gets EBUSY on a second open. That flag belongs to the tty, not to the descriptor, so plain close leaves it set. After the kit exits, every later non-root open is refused. The daemon then prints strerror(EBUSY), which tells the user nothing about why.

I want exclusive use for the whole life of the open descriptor, so I am not dropping TIOCEXCL from configuration. Instead I'll add CTavroLinux::CloseDevice. It does nothing when DeviceFd is not positive. Otherwise it issues TIOCNXCL, closes, and zeroes DeviceFd. The daemon's free CloseDevice and the InitializeDevice fail lambda both call it, so every close goes through one path. The writer gating elsewhere adds ReceiverAnswered, which has to be false after each open and each close, so both SI_Open's success path and CloseDevice reset it.

For the message, I'll add a BusyTtyReason(path) in a new TtyHolders header under tavro. It probably finds holders by looking for processes with the tty open. It produces "held by process <pid> (...", or, when nobody holds the tty, text saying the exclusive flag was left set, with the fix. SI_Open saves errno before anything can clobber it. On EBUSY it logs "cannot open the receiver <path>: <reason>" and still returns 3. The daemon's own "cannot open the receiver" line switches to the same reason on EBUSY and keeps strerror for other errors.

The tests need an unprivileged process again and again. Root bypasses exclusive use, so the test drops CAP_SYS_ADMIN from its effective set. I'll lift the existing fork/capset/waitpid block into an InUnprivilegedChild(body) helper. It returns true only when the child exits normally with status 0, which also closes the gap in the old check: that check read WEXITSTATUS without confirming WIFEXITED. The existing exclusive test is rewritten over this helper with the same EBUSY expectation.

The new tests pin down three things. First, after Open then kit.CloseDevice, DeviceFd is 0 and an unprivileged child can open the slave, so the flag did not outlive the close. Second, with the kit holding the tty, an unprivileged child's SI_Open returns 3, and exactly one log line names this process's pid as the holder. The fork gives the child its own copy of the kit, so its DeviceFd reset stays local. Third, a standalone test makes a pty by hand, sets TIOCEXCL on the slave, closes the slave while keeping the master open, and expects BusyTtyReason to report that no process holds it and the flag was left set. That case does not need an unprivileged open, because the reason comes from looking up holders rather than from opening the tty.

Edge cases: CloseDevice must be harmless when DeviceFd is already 0, because fail paths and shutdown may both reach it. The TIOCNXCL result is deliberately ignored; a tty that has gone away should still be closed. A process that holds the tty but whose details cannot be read should still give a useful line. I need to check how BusyTtyReason handles that before relying on the pid-plus-parenthesis format the test expects.